The test helper that mounts a small tmpfs to simulate a full disk calls `mount` and `umount` by bare name. That lookup goes through PATH, so it fails once a test has emptied PATH. The disk should still mount and unmount in such tests, and never be left mounted.

Today SmallDisk starts `mount` with tmpfs options on the folder, and its destructor runs `umount -l` on it. Both calls give only the program name, so QProcess searches PATH for it. Some tests clear PATH on purpose, probably so the code under test cannot find helper tools. In those tests the mount fails and the disk reports "no small tmpfs can be mounted here". Worse, when the mount worked before PATH was emptied, the destructor's unmount silently does nothing and the tmpfs stays mounted.

I'll give both tools their full paths, /bin/mount and /bin/umount, and note in the header comment why. I could instead have saved and restored PATH around each call. That touches the process environment behind the test's back, so fixed paths are simpler. One risk: on systems where these tools live somewhere other than /bin, the call fails. Mounting already needs root and tests skip without it, so a failure there reads as the same skip. A test should mount a disk with PATH emptied and check that it unmounts afterwards.